Calls delivered to the import can carry a negative duration or a negative billed time. Today these values pass through and are stored as they are, which skews totals and pricing. Negative values should be stored as zero before the rest of a call's preparation runs.

PripravHovor is what the import does to each delivered call before storing it. Its documented steps are the private-prefix rule, the national form of the outside number, and pricing of answered outgoing calls. It returns false for help-line calls that must not be stored. Nothing in that contract deals with a negative duration or billed time, so a faulty record from the collector probably reaches the store and the rating step unchanged. I want the clamp inside PripravHovor itself, rather than at each caller. Anything that prepares a call through this function then gets the same behaviour, and it runs first, so pricing never sees a negative value.

The header comment has to state the new first step, since callers rely on this description of what happens to a call. The implementation needs the clamp for both fields, applied independently. Zero and positive values stay untouched. Tests should check that a negative duration becomes 0, that a negative billed time becomes 0, and that an answered outgoing call with a negative duration is priced as if its duration were 0.